Today, opening an image DC over a held picture draws straight into pixels that readers still hold, such as a painter or a saver that took the picture, and that may be on show. Those readers can see half-finished drawing. Readers should keep the picture as it was until the DC is released, and only then should the drawing become the held picture.

Right now GetImageDC calls held_.ForWrite(), and ImageStore's DetachForWrite hands back the entry's own Dib whenever holders is 1. It does this even if a reader got that same shared_ptr from Find(), so drawing shows up in what the reader took. I want a drawing target that nobody sees until Replace installs it. So ImageHolder gets a ForDrawing(inPlace, aside) that forwards to the store. It returns the held Dib only when inPlace is true and no one else holds or reads it. Otherwise it returns a copy and reports that through *aside. I also need a Replace overload that takes the shared_ptr, so a copy that is already made can go in without being cloned again. The existing Replace(Dib) then just wraps its argument and refuses an empty Dib.

There are edge cases. A handle that is not held yields null. When the copy does not fit, the result is null. On ReleaseImageDC, the drawn copy must replace the held picture only if the handle has not changed in the meantime. Tests should pin down that a reader keeps its old pixels while the DC is open. They should also check that the drawn copy takes over only on release, and that the copy counter rises by exactly one.